When writing a protocol entry fails partway, for example because the disk fills up, the protocol pages keep half an entry and the measured results are still marked as handled, so they are lost. The entry should be taken back as a whole and the results kept so the user can try again. Also, a page that was created but left empty or with only part of its opening lines (the program was killed between creating and writing it) is treated as finished and never gets those lines. Such a page should be written anew, while a page holding anything else is kept as it is.

Today `CreatePageOnce` treats a page as done as soon as its file exists. That holds only if creating the file and writing its first lines happen together. If the program dies in between, an empty or truncated file stays behind, and every later entry is appended below a missing or broken header. I want to compare the file's start with the expected head. Pages are written through `ToCp1251`, so the comparison has to use those bytes. I read at most `head.size()` bytes. If fewer come back and they are a prefix of the head (an empty file included), the page is a leftover: I remove it and write it again. If a full head's worth comes back, or the bytes diverge, the page holds something real and I keep it, even if it differs. A page that cannot be opened for reading is also left alone rather than deleted blind.

In `AddProtocolEntry` the contents row, data section and settings section are written one after another, and then `HasData` and `MasterDone` are cleared without any check. The sections do not report failure back to this function, and threading return values through every writer would touch a lot of code. So I open a `TProtocolEntryWrite` scope that the page and picture writers report into. It records each page's size before the entry touches it, rolls the pages back or removes them, deletes new pictures and restores `ProtocolState`. It must begin before `StartProtocol`, so that pages created by the start are taken back too. If `entry.Failed()`, I return before clearing the flags.

Tests should pin down several cases. An empty page and a page holding part of the head are both rewritten. A page with foreign content is untouched. A failed entry leaves the pages byte-identical, leaves no pictures, and keeps `HasData` set.